Turning the skin off and back on leaves the application half-skinned. Removing the hook frees every provider, including the ones that belong to live forms, so those forms lose their frame and their control adapters even though they are still open and should follow the skin going and coming back. Dialogs that open while no skin is active are never framed once a skin is applied again. A control adapter can also be freed by something its own window message sets off while that message is still being handled. All three should work reliably.

Today `ReleaseProviders` moves the whole `ProviderList()` into a local vector, clears the list and frees everything. Dialog providers and form providers go alike. A form's provider is created in `AttachForm` and belongs to that form. If it is freed when the hook is removed, the form stays open with no frame and no adapted controls, and nothing brings them back when the skin returns. Separately, the `HCBT_DESTROYWND` case resets gone providers in place while iterating the list. A provider's destructor sends messages, and those messages can come back into the hook and touch the same list in the middle of the loop.

I want one routine that pulls the chosen providers out of the list, compacts the list with `std::erase`, and only then frees them. While the destructors run, the list is consistent and no longer holds the dying entries, so a re-entrant lookup through `ProviderOf` cannot land on them. `ReleaseProviders` then picks dialog providers (those without a `FormProvider`) and providers whose window is gone. Gone providers are freed even when they are form providers. A `formsToo` argument frees everything, for when the manager itself goes. The destroy-window case uses the same routine with just the gone rule, instead of repeating the loop. Each caller of `ReleaseProviders` still needs a look: the manager's own teardown probably has to ask for `formsToo`.

For dialogs that opened while there was no skin, I want a pass over the current thread's visible top-level windows that hands each one to `AttachToWindow`. Attaching sends messages, and a window could be destroyed along the way. So I collect the HWNDs with `EnumThreadWindows` first, then check `IsWindow` before attaching each one. I still need to confirm that `AttachToWindow` skips windows that already have a provider, so forms and dialogs kept through the skin change are not attached twice.

The adapter problem is deeper than `std::unique_ptr` can handle. A skinned control can drop its edit-frame adapter when a skin without its section arrives, and that happens from inside the adapter's own message. Deleting the adapter there leaves its `WndProc` running on freed memory. I want an owning pointer for adapters whose release waits until the adapter's outermost message returns. It also has to cope with another subclasser sitting on top of the adapter's thunk. This touches every owner of adapters. `TsSkinProvider`'s `m_items` and `ControlAdapters`, `TacProvider`'s `DialogAdapter`, `FormProvider` and `ChildAdapters`, and the `MakeAdapter` factory all switch to the new type, and creation goes through a matching make function. The `RemoveStaleItems` predicate changes its parameter type to match.

Tests should pin down a few things. An adapter dropped during its own message stays alive until that message returns, and is freed afterwards. The window's own reply still comes through. A later subclasser above the thunk keeps working. On the provider side, releasing without `formsToo` keeps form providers whose window is still alive, and releasing with it empties the list. Attaching existing windows frames a visible dialog that opened while the skin was off.